Several test files each keep their own private copy of a helper that loads a game through the shared test fixture and then marks every enemy as removed, so that only what a test sets up acts. The copies have already drifted: one takes an optional level text, the other does not. I want this "load with no enemies" step to live once, on the fixture itself, with the optional level argument, so that every test file uses the same behaviour. Then a future change to what "quiet" means only has to be made in one place.

In this key-handling test file, a file-local helper takes a GameFixture, calls f.Load(), sets every entry in g.Enemies to X = game::FrmSprite::kRemoved, and returns the game. Each KeyDown and KeyUp test starts with `auto& g = LoadQuiet(f);`. The pacing, frame and boss-loop tests keep a near-identical helper. Theirs also accepts a level string, because the BossLoop tests pass INI text for the level. So two copies of the same idea exist with different signatures, and a third test file would probably grow a third.

The natural home is GameFixture in testing_support. It already has Load, which builds the game, calls Form_Load and returns it. I'll add a member LoadQuiet(const char* level = "") that calls Load(level), walks game->Enemies marking each one kRemoved, and returns *game. The default argument covers both existing call shapes. Tests that pass level text keep passing it, and the rest call f.LoadQuiet() with no arguments. I considered a free function in the testing_support namespace that takes the fixture. A member fits better with Load beside it, and it reads as f.LoadQuiet() at the call site.

Only one of the removed helpers documents its purpose. The comment on the pacing file's copy does ("a loaded game with no enemies, so that only what a test sets up acts"), so that wording moves onto the fixture method. It also describes the outcome: the enemy table is emptied after loading.

In this file the work is mechanical. I delete the local function and replace each LoadQuiet(f) with f.LoadQuiet(). None of the calls here pass a level, and nothing else in the tests changes. The KeyDown test that writes atomicbomb.wav before loading must still write it before the call, because LoadQuiet still goes through Load and the file has to exist by then. The Cloak, arrow, space, jump, boost, special and KeyUp tests keep their expectations exactly. The pacing file gets the same treatment, including FrameTicks and the two BossLoop calls that pass level text.

Edge cases are few. The loop over Enemies has to run after Form_Load, since loading fills the table. That order is the same as before, so behaviour is identical. The default of "" must match what Load already expects for "no level". I believe it does, because the old pacing helper forwarded "" the same way.

No new test is strictly needed. The existing KeyDown, KeyUp, Pacing, GameFrame and BossLoop tests pin it down: if they still pass, quiet loading behaves as before. If I wanted one more check, it would be a fixture test that, after LoadQuiet, every enemy has X equal to kRemoved, and that a level string given to LoadQuiet reaches Load.